The code that reads a record line's key is repeated in several places: the parameter-file writer, the check for a SCAL record, the folder-rename code for input names, and the record store's helper. Each copy pads and upper-cases the first four columns in its own way. Record keys should be read in one way everywhere, matching how the record store compares them, so that the same hand-typed line is recognised alike by every reader. A future change to key reading should then not leave any reader behind.

In this file a local KeyOf takes the first four characters of a line, pads them to four with blanks, and upper-cases them with UpperCaseKey. IsEndLine, the loop that copies non-parameter lines, the search for the first SCAL record and the loop that copies parameter lines all use it. Another file has a RecordKey helper that does the same on a string_view, and it says it is the key "as the record store compares it". A third place calls UpperCaseText on an unpadded four-character substring. The folder code pads and upper-cases by hand. These are four copies of one rule, and they already differ a little.

I'll delete KeyOf here and call the shared RecordKey at every call site. The helper in the other file moves to the record store's public interface, so I still need to check that this file includes that header. I'm not keeping a thin local wrapper, because the point is a single definition. The behaviour here should stay the same. Both KeyOf and RecordKey pad to four blanks and use UpperCaseKey, so short lines still give padded keys, and "end" still matches "END" after upper-casing. COPIED_PARAMETER_KEYS and the firstScale skip are untouched.

The record store's DataStart is also changing how it reads typed values, and that now depends on RecordKey. Sharing the key routine keeps this writer consistent with it. Tests should pin down a few cases: a lowercase "scal" heading the block is found and skipped, a short line such as "END" or "end" stops copying, and non-parameter lines pass through unchanged.